If a recorder is asked to prepare again while a take is running, and the audio session refuses that preparation, the take does get stopped but the call rejects. When the app then retries the preparation, the recorder goes back to the stopped take's file instead of starting a new one, so the next recording can overwrite it. The stopped take's end should be reported exactly once. The retry should record to a fresh file, and the new take should still stop on its own when its duration runs out.

Right now `AudioRecorder::prepare` stops any open take with `stopOpenTakeLocked()` and picks a new file only when options are passed or when that call reports it stopped something. That choice is made fresh on every call. Suppose the preparation stops the take and then fails, for example because the session refuses activation and the promise rejects with "Failed to configure audio session". On the retry nothing is left to stop, so `stopped` is false. With no options, the recorder reuses its current file, which is still the stopped take's file, and prepares it again. A second problem comes from the same flag. The code keeps the delegate of a stopped take's recorder only while `stopped` is true. On the retry it would clear the delegate of a recorder that is still in `retired_` waiting to report its end, so that end could be lost.

I want the decision to use a new file to last until a new file has actually been attached. So I'll add a member, `needsNewFile_`. It is set whenever a preparation stops a take and cleared only after a replacement recorder is attached. A failed preparation therefore leaves it set, and the retry still makes a new file. For the delegate, I'll stop relying on `stopped` and ask the real question: is `recorder_` one of the retired recorders? That holds no matter how many preparation attempts came between. I prefer this to passing state through the error path, because the retired list already records which recorders still owe a report.

There is one edge case in `endTakeOf`. A take's end can already be on its way when the same recorder object has been prepared for a later take. Then `recorder == recorder_`, and the current code would set `state_` to ended and reset the durations, which clobbers the later take. I'll have the platform recorder expose `isPrepared()`, true from a preparation until its take is stopped or ends, based on whether it holds a session. When it is prepared, `endTakeOf` only reports the end and leaves the state alone. I'll add that accessor to `AVAudioRecorder` next to `isRecording()`.

The test has to reproduce the exact sequence. I'll start a WAV take, let time pass, make the scripted session refuse activation, and call `prepareToRecordAsync()`, expecting the rejection message text. Then I'll clear the refusal, prepare again, and record for one second. The test should check that `r.uri` differs from the first file. It should also check that exactly one status event has arrived and that it carries the first file's URL, so the stopped take is reported once. After two seconds the recorder should no longer be recording and should have emitted a second event, which shows the new take's own end still stops it. Last, the capture backend should show two sessions with different paths.

Two tests start a take the same way, so I'll move that setup into a shared `kFirstTake` script. The existing test for a take replaced by new options will use it too, and its assertions stay the same.